The test sampler that plays the other end of Sample Dump transfers is too well behaved. Its link never loses a message, so the driver is never tested against a lost ACK, a lost packet or a lost final handshake. It also reads the standard in only one way, while real samplers differ. Some answer only the packet they expect. Some resend only their last packet for a NAK. The sampler needs to be able to lose messages on demand in each direction and to act out these other readings. Its own sends must also still end when a final ACK goes missing.

Today every message the sampler sends goes straight to FTransmit, and every message it receives is stored in FHeard and acted on. Nothing is ever dropped. The receive side has one idea of an out-of-order packet. A copy of the packet taken last gets its ACK again and anything else gets a NAK of the expected packet. The send side follows a NAK by going back to the packet it names. "Silent" is a fixed mode, SilentAfterHeader, which answers the header and then nothing. A stress run with four lanes that all behave this way only exercises the losses that JACK xruns happen to cause. It cannot aim at a specific handshake.

I want loss as a property of the link, not of the modes. I'll route every outgoing message through one Transmit wrapper and test every incoming one at the top of Receive, both through a single Lost check. That check counts messages per direction and drops every n-th one when DropEvery is set. It also walks a script of named losses. An entry matches on direction and sub-id (byte 3), and optionally on the packet number (byte 4). It lets a set number of matches pass, then drops a set count. Lose(Way, SubId, Occurrence) drops the Occurrence-th match, which is 1-based, so it passes Occurrence − 1. LoseNumbered drops the first Count messages that carry a given number. A short message reads as sub-id 0 and number −1, so a numbered entry never matches it. Each entry counts independently, even when another rule has already decided to drop the message. Dropped is incremented outside the lock, so it and DropEvery need to be atomics. The script has its own mutex, separate from FMutex, so Receive can decide before it touches FHeard. A lost incoming message is simply never heard.

A mode flag could fake each loss, as SilentAfterHeader fakes silence. But that multiplies modes and cannot combine with the other behaviours. Silence has the same problem, so I'll turn it into a number, FallSilentAfter. Silence then starts once that many packets are taken, −1 means never, and 0 reproduces the old mode. The one test row that uses SilentAfterHeader moves to ClosedLoop with 0.

The other readings become modes. IgnoreOutOfOrder answers only the expected packet, so a copy or a packet ahead gets no reply. That has to be checked right after the lock is released in the mismatch branch, before the copy-ACK and NAK logic. TSendMode::ResendLast takes an ACK as "send the next" and a NAK as "send the last again", whatever number they carry. It must be checked before the number matching that GoBack relies on.

Combining these exposes a hang in RunDump. When the last packet gets no answer, the code breaks out without advancing, so the last packet goes again indefinitely. Suppose an IgnoreOutOfOrder receiver took that packet but its ACK was lost. It will never answer the copy, and the dump never ends. I'll record the time of the last handshake the dump heard, starting when the packet phase begins. After a timeout on the final packet, if 2 s have passed since any answer, I'll treat the receiver as done. Every handshake, ACK or not, resets that clock, so a receiver that is still talking keeps the resend going. I'll update the header comment to match.

Tests should pin several things down. Scripted losses hit exactly the named occurrence and count in each direction. DropEvery counts per direction. FallSilentAfter = 0 still gives the "No answer from the sampler!" failure. An IgnoreOutOfOrder receiver stays silent for copies. A ResendLast dump recovers from a lost packet. A dump whose last ACK is lost still finishes, after roughly 2 s, with the data whole. The table-driven tests also need a fresh sampler per row, since the loss counters run from the sampler's start.